The resizable text box used while annotating a screen capture still reads process-wide settings: minimum size, scale for font size, and scale when reopening a committed text. Captures are moving to one thread each, with their own settings and screen copy, so process-wide values can be stale or belong to another capture. The text box should use the settings of the capture it belongs to. Also, when handling a message in the text box's subclassed procedure fails, the error is swallowed and the capture is left running in an unclear state. It should end the way a cancel does.

CResizeEdit reads g_settings in four places. Minimum uses textMinWidth and textMinHeight. ApplyFont multiplies the toolbar's text size by scale. Commit passes TextSize() * scale to core::AddText. ReEdit divides a text's fontSize by max(1, scale) so it can pick the toolbar size. Each capture now owns its settings, and CaptureWindow::Instance only answers for the calling thread. So these reads should go through CurrentSettings(), which returns the settings of the thread's capture, or defaults when there is none. I could reach them through CaptureWindow::Instance()->settings(), but then every call site would need a null check. The toolbar holds an owner pointer, but this edit control probably has no such back-reference. CurrentSettings keeps each call to one expression and stays well-defined if the control is touched when no capture is running. The std::max guard in ReEdit stays, because a default scale could in principle be zero.

HookProc wraps Hook in a try and returns 0 from a catch-all. That stops exceptions from crossing the Win32 callback boundary, but it leaves the capture half-broken. The toolbar's Notify now posts kMsgClose on failure so the capture ends like a cancel. I want the same here: post kMsgClose to the capture window's hwnd when an instance exists. I post rather than send, so the teardown runs after we have unwound out of the hook, not re-entered from inside it. With no instance, I still just return 0.

A test should check that Minimum and the committed font size follow the owning capture's scale and minimums, not some other capture's. It should check that ReEdit round-trips the size at scale 2. It should also check that a throwing Hook leads to a close message, not a lingering capture.